The channel database loaders still take the old TInfo record, while the rest of the app now holds the catalogue as a Catalogue with readable field names. The loader declarations should accept a Catalogue directly, so callers pass what they already hold and one set of names is used everywhere.

Today load_channel_database and load_channel_database_bytes take a TInfo&. Callers reach it through state.catalogue.info and work with cryptic fields such as dtVersion, stVersion, ud_max and usdef. The user-file readers and the load path are moving to a Catalogue that holds channels, countries, genres, favorites, filter, app_data, version_time, version_stamp and highest_user_id directly. So this header has to declare both loaders over Catalogue&, or the callers will not compile. I could keep a TInfo overload as a shim, but that leaves two vocabularies and a nested info that no longer exists, so I am replacing the signatures outright.

In the implementation, info.X becomes catalogue.X. The rollback lambdas still clear countries and genres, or trim channels back to the size they had before the member, so behaviour should not change. The header comments about partial loads still hold, though they say info where the parameter is now catalogue. Other callers, such as the download path that tries the bytes first, probably need the same update. A test should load a known archive into a Catalogue and check the channels, genres and version fields. It should also check that a corrupt member leaves nothing of itself while earlier members remain.